The layout and scene tests only check relationships between values, such as extents being the size in HIMETRIC to the nearest whole. They never check the values themselves. A mistyped sprite width, with its extent computed from that wrong width, still passes. So does a sprite list whose order matches the code but not the published layout. I want every deliverable (divor, Rerarir, Flitter, Tunelight) checked against its layout table value by value. That covers sprite and banner placement, sprite extents and back colours, and each scene's dot and movement settings, so that drift from the specification is caught.

The existing tests loop over kAll and check invariants. ExtentsAreTheSizeInHimetricToTheNearestWhole, for example, takes each sprite's size and checks that extentx and extenty follow from it. That is a good consistency check, but it is circular. If someone enters 1935 as 1953 for a width and lets the extent follow, both numbers agree with each other and the test stays green. Likewise, if AniGif2's row and AniGif3's row are swapped in a scene's layout, nothing relational notices. The specification is a concrete table, so the tests should hold the table itself.

I'll write the sprite table out as data, one row per scene and sprite number. Each row holds left, top, width, height, extentx, extenty and backcolor. The test looks up layout.sprites[number - 1] and first checks that its name is "AniGif" plus the number. That check is what catches an ordering mismatch: the index and the name must agree with the table. The four place values are compared as a std::array<float, 4> in one expectation, so a failure shows the whole rectangle at once. The scene name and sprite name go into the failure message so thirteen rows stay readable. Tunelight has four sprites, while the other scenes have three. The table form handles that naturally, where a fixed per-scene loop would not.

The banner gets a smaller table of its own, holding label.place for each scene. The values are not uniform. Rerarir's banner is at 180, 90 with width 3705. Tunelight's left is 390 where divor and Flitter use 360. A single shared constant would be the wrong shortcut, so each scene gets its own row.

The per-scene settings make a third table: DotCount, RespawnSpread, BottomMargin, sprites_move and stack_anigif3. The edge case is Tunelight, whose sprites don't move and whose AniGif3 stacks. For it, the walk and fly fields are meaningless, so I check StackGap of 100 instead. For the moving scenes I check WalkStep and FlyStep from the row, and the shared WalkRestart of -200, FlyOvershoot of 200 and FlyRestart of -300. Flitter differs in DotCount (500), BottomMargin (10) and WalkStep (250). Rerarir differs in RespawnSpread (50) and WalkStep (50). These are exactly the sort of per-scene values that get copied wrongly from a neighbouring scene.

Exact equality on floats is fine here because every value in the table is a whole number that floats represent exactly. RespawnSpread is a double and is compared as such. Back colours are given as plain integers and wrapped in platform::Colour. Rerarir's first two sprites use 16777215, and every other sprite uses 0, so a wrong default fills in visibly. I need std::array and std::string for the comparisons and messages, so those includes go in.

I'm keeping the relational extent test as well. It still states the rule that the table should obey. The new tests pin the literal numbers, and together they would catch both a wrong rule and a wrong number. What these tests must guarantee is that every sprite's name, place, extents and colour, every banner's place, and every scene's dot and step settings equal the printed table.